Encoding a span to Rec.709 always copies the values on the power branch into a packed buffer before raising them, even when a whole chunk is lit and there is nothing to pack out. Bright regions of a picture pay for that copy for nothing. They should be encoded more cheaply, with bit-for-bit the same results as today.

Today `rec709_encode_span` works chunk by chunk. It gathers every value at or above `rec709_linear_threshold` into `powers` and calls `pow_span_lanes` on that packed buffer. Only afterwards does it check `m == n` to skip the merge step. So a fully lit chunk is still copied before it is raised. I want to count the lit values up front, without branching per element. When `lit == n`, I raise straight from `values + first` into `powers` and apply the gain and offset. Otherwise I fall back to the existing packing path, and the old `m == n` shortcut goes away. Writing into `powers`, not into `out`, keeps the case where `out` is `values` working. A NaN fails the `>=` test, so any chunk holding one takes the packed path, as before. The partial last chunk is handled the same way, because `n` already covers it.

The whole change depends on the existing claim that a value's power has the same bits wherever it stands in a span. The test should pin that down across the two paths. It encodes a span of only lit values, then the same values interleaved with dark ones (some of them zero) so that every chunk takes the packed path. It then asserts that each lit value's output has identical bits in both runs.